When the map is exported to a picture file, the background picture set in the project's settings is missing. The canvas shows that picture under the map once the project is open, so the exported file does not match what the user sees. The export should show the background under the map just as the canvas does.

Today runExportMap builds the image with renderMapPicture(scenery, settings, request.size, lookup). That path has no background hook, so the export draws only the cleared colour, the grid and the objects. The canvas is different: its drawBackground hook calls GraphBitmap, which paints the background layer over the cleared colour and under the grid and objects. I can get the layer from the settings with backgroundLayerOf. When there is one, I open the map view for the requested size with openMapView, build a MapRenderer, give it the outline lookup, and set a drawBackground hook that calls GraphBitmap with the layer, the view and scenery.scale. Then I fill a black image of kMapPictureFormat and hand it to drawMapPicture.

I keep renderMapPicture for the case with no background, so that path stays exactly as it is. The other option is to add a background argument to renderMapPicture. That changes a shared helper for one caller, so I would rather not. The hook only paints and sets no other renderer hooks. A test should export a project that has a background picture and check that its pixels appear where no map object covers them. It should also check that an export without a background is unchanged.